The end-to-end book tests leak state between tests: a list serial that one test's book accepts is still remembered when the next test starts. A later test's lists can then be refused as older. Each test should start with no remembered serials.

StartBookServices already resets a test's starting point. It skips when the configuration server and e-book service are not one loopback server. Otherwise it empties and recreates `book_folder`, then replaces `server` on the single port. The books now remember the highest list serial they accepted, and that record lives in the prefix's registry under HKEY_CURRENT_USER\Software\Tarvolin\ListSerials, not in the book folder. So deleting the folder leaves it behind. A serial left by an earlier test could make a later test's list judged older and refused, depending on test order.

I will add a small inline helper that drops that whole registry tree with RegDeleteTreeW and call it right after the folder is recreated. I am deleting the tree rather than resetting individual values, so no book's entry survives. A missing key is fine, and the result is ignored. The trust suite's TearDown also calls the helper because other suites share the prefix. A test should pin down that a lower-serial list is accepted in a fresh test after a higher one was accepted earlier.